UI boards call free functions in the home namespace, or the KVCommTransaction singleton, to talk to the background worker. That ties every screen to one concrete worker and makes them hard to exercise alone. Worker requests such as cancelling a reading download should go through one replaceable access point.

Today downUIBoard's HandleSysMsg handles notify::kReadingPage by calling home::CancelReadingDownload() directly. Its siblings do the same kind of thing. KVMain, NewMagBoard, HighLevel, KVUserReg, AllUIManRss and HighLevelReduced reach the worker either through home:: helpers (PostRequest, PostTextRequest, HasLocalData, CancelReadingDownload) or through KVCommTransaction::Instance(). Those fixed calls mean a test, or another build, cannot put a different worker behind the UI. The ServiceHooks header already exists, and KVUserReg includes it. So I route every such call through ServiceHooks::Worker(), which hands back something that implements a worker-request interface declared in WorkerRequests.h. I prefer that to adding one more singleton.

For this board the change is small. I include ServiceHooks.h and WorkerRequests.h, and I swap the cancel call. The kReadingPage case still returns 1. AllUIManRss also needs its return-code check moved from KVCommTransaction::kTaken to WorkerRequests::kTaken. A test should install a fake worker, deliver kReadingPage to the board, and check that the fake sees exactly one cancel.